The sync tests cannot check what happens when a handheld edit cannot be written to the desktop sync folder. Two cases matter: a disk that has run out of room, and a folder that is read-only. Users need a "File Error" line that carries the real system error and the file's path, the old desktop file left untouched, and the entry marked as a file error. To test this, the fixture needs a way to run one HotSync against a nearly full or read-only copy of a folder. It must work without root, put the folder's files back afterwards, and let the test skip on machines that cannot do it.

The fixture already runs `hotsync` and keeps the output and exit status in `lastRun_`, and helpers like `conduitLines()` read the conduit's log from that. What it has no way to do is make writes to the sync folder fail with a given errno. `chmod` cannot give ENOSPC, and it does not stop a root user from writing. Fault injection by preloading a library would tie the tests to how the conduit calls the C library. A real small file system gives the real errors ENOSPC and EROFS through the code paths the product actually uses.

My plan is a helper that takes a folder and a `room` in bytes, where a negative `room` means read-only. It runs a shell script that first copies the folder into a stage directory under `home_`. Inside `unshare -r -m` it mounts a 1m tmpfs over the folder and copies the stage in with `cp -a`. Keeping modification times matters, because otherwise the conduit would probably treat every file as changed. To leave exactly `room` bytes free, it fills the tmpfs with `dd` from /dev/zero until it is full, then shrinks the filler with `truncate -s -room`. For the read-only case it remounts the tmpfs read-only instead. Then it runs `hotsync sync hh`, removes the filler, and copies the tmpfs contents back to the stage. The mount goes away when the namespace ends, so outside the namespace the script replaces the real folder with the stage. That keeps any list or status the run wrote.

Each failure to mount the tmpfs, copy the stage into it or remount it read-only exits with 90 as a sentinel. The helper returns false on 90, and also when the output lacks "HotSync of". This catches a missing `unshare` or a namespace that is refused, so the caller can `GTEST_SKIP`. A real `hotsync` exit of 90 would be misread as a skip, which is a small risk. The output is read through `popen` with stderr merged, and the status is decoded with `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` is needed.

The test should pin down several things for both cases, ENOSPC with 4096 bytes of room and EROFS. The first conduit line should start with "File Error. WIN32 Error Code: " followed by the errno, and it should name the desktop file's path. The run's status should be nonzero. The desktop file's text should be unchanged, and the entry should carry `kFileErrorStatus`.